Asking the command-line tool for SFV output runs the whole result stream through a reparser that rewrites tabular lines. That reparser has to guess where a file name broken by a line feed ends. It also forces the output style and destination settings. SFV should come straight from each file's results, both in unsorted and sorted runs, so it no longer depends on reparsing text.

RunProcessing picks a sink, either the output file or the pane, and builds a DirectoryWalk. For a sorted run it later calls env.tree.Print(sink), which only ever writes tabular or read-error lines. The CLI gets SFV by forcing the tabular style, forcing destination 1, opening its own FileSink when the output goes to a file, and wrapping that or its results sink in an SfvSink. SfvSink feeds the text to a ListingReader and holds back each entry it will pass on until the next line arrives, because only then can it tell whether a raw line feed cut a name. I would rather give the run a format object in env.format, pass it to DirectoryWalk::WriteIn and to ResultTree::Print, and leave settings and destination alone.

The header has to go out before any result line. So when a format is set I write format->Header() to the sink first. If that write fails I show kWriteFailedText, close the file and return through finish(). Unreadable files and names with line breaks are still reported to leftOut rather than written. Tests should pin down that the header comes first, both the unsorted and sorted paths, that a header write failure is handled, and that left-out files are reported. Probably the walk's per-file writer also needs a look so that it uses m_format.